The tools helpers SerialText, ShortDateText and ErrorMessageText start with a capital letter. That clashes with the lower-camel-case naming that Qt and most of our own code use, so readers and callers stumble over them. Please rename them to the usual style across the project, without changing what they return. Every call site, such as the day text, the overview title, the forecast text and the alert tooltip, must keep working.

Today serialText's predecessor, SerialText, formats a volume serial as eight hex digits with a dash inserted after the fourth. ShortDateText renders a QDate as "dd.MM.yyyy". ErrorMessageText appends a period when the message is non-empty and its last character sorts above '.'. VolumeInfoText calls SerialText, and SqlDateLiteral calls ShortDateText. Outside this file, daytext::date, the OverviewWindow title, Forecast::text and DayAlertModel::forecastText call tools::ShortDateText or tools::ErrorMessageText. This is a pure rename, so every body stays as it is. I only lower the first letter of these three and leave HexWord, HexLong, VolumeInfoText, ComputerNameText, SqlDateFromText and SqlDateLiteral alone in this step. They still need a separate look before anyone renames them.

The declarations in the matching header have to change in step, probably inside the tools namespace. I also need to catch every caller, including any tests that call the old names. Otherwise the build breaks. There is no behaviour to pin down that is new. The build proves that no caller was missed. The existing checks on the date format, on the dashed serial and on the trailing period should pass unchanged, which confirms that output is identical.